The serial worker has two write paths, the first attempt and the retry of bytes the device did not take yet. Each decides separately whether a failed `::write` is only a delay or a lost link, and each carries its own copy of the error message. That duplication invites the two to drift apart. The same decision should hold in one place, and write behaviour must stay exactly as it is. Alongside this, the file's unused include should go and the stay-awake constant should get an explanatory comment.

Today `writeBytes` and `flushPending` each call `::write` and then test the same condition. A negative result with errno other than EAGAIN or EINTR calls `lose` with "Write to … failed" and returns false. Anything else counts as success or as a partial write. `writeBytes` queues the untaken remainder into `m_pending`, and `flushPending` removes what was written. I want that predicate in one private helper, `writeOk(qint64 written)`. It returns true when the count is non-negative or errno is EAGAIN or EINTR, and otherwise calls `lose` and returns false. Both callers then keep only their own bookkeeping. I'm keeping `lose` inside the helper instead of returning a code that each caller reports, so the message lives in one place. The helper has to be called straight after `::write`, before anything else can overwrite errno. The header needs the matching declaration.

The behaviour must not change. A full write in `writeBytes` still returns early. A short or EAGAIN write still queues the remainder, with the count clamped at zero. A hard error still loses the link and returns false from both paths. Tests should cover all of these, plus EINTR being treated like EAGAIN. While I'm here, the QElapsedTimer include looks unused and can probably go. `SpinNs` gets a comment tying it to stayAwake, and `m_lastActivityNs` moves into the worker-thread state in the header.